On a display that scales its layers, a BGPic transition clips and sizes its frames to the BGPic's unscaled size, while the window shows the BGPic at its scaled size. The effect should cover the whole scaled BGPic so transitions line up with what is displayed.

Right now takeBGPicSize uses the scaled curWidth/curHeight only when the mode is not QX_FXMODE_BGPIC, the display does layer scaling, and curBitmap differs from bitmap. In BGPic mode it always falls back to the BGPic's raw width and height. On a scaled display that clips the frames to the unscaled area, even though the BGPic and its layers are drawn at the scaled size. The mode exclusion is the cause. I'll drop it, so any mode takes the scaled size whenever qxLayerScaling(d) holds and a separate scaled bitmap exists. If curBitmap is still the original bitmap, it keeps width/height as before.

This alone is not enough. switchOn in the other file sets width, height and bgWidth/bgHeight from next's raw size, and it clamps qxFXShowWhole to that size. It has to use the rendered picture's size when scaling applies, and so does the old-picture clamp. A test should run a BGPic transition on a scaling display and check that fx->bgWidth/bgHeight equal the scaled curWidth/curHeight. It should also check that an unscaled display keeps the raw size.